Some part of the UI needs the short words "number" and "capital" (for uppercase letters), but the localized string table has no entries for them in Czech, English or Slovak. Every supported language needs them so the labels show up translated, not blank or hardcoded.

The kEntries table maps numeric IDs to strings, one block per language. The thousands digit picks the language: 1xxx is Czech, 2xxx English, 3xxx Slovak. The last three digits are shared across the languages, and each block currently stops at x065 with the disk read-only message. The table is probably converted once to cp1250, as the following comment says. The new labels, "number" and "capital", need free IDs. I take x066 and x067 in every block so the offset scheme stays the same. The Czech words are "číslo" and "velké", the Slovak ones "číslo" and "veľké". These contain characters outside ASCII, so they have to survive the cp1250 conversion.

Whatever code displays these words probably lives elsewhere, and it should look them up by language base plus 66 and 67. I still need to check that no other table or enum already uses those offsets. A test should look up 66 and 67 in each language and check that the text comes back non-empty and correctly encoded in cp1250.